The mail composer's screen shows too little of the message being written. Today the console renderer prints a cut-down summary: recipients, subject, a clipped slice of the body, and only a count of attachments. The composer should present its own form instead: To, combined Cc/Bcc and Subject fields, the readable body text even when it is HTML, and each attachment by file name, with image attachments showing their picture.

Right now the console screen renderer special-cases composers. It reaches for chain.frontMailComposer(), prints "-- mail to:" with the To list and any cc, then the subject, then the first kComposerTextCodePoints code points of the body and a count of attachments. Bcc never appears, and an HTML body is shown as raw markup. Attachments are reduced to a number. That logic belongs to the composer, not the renderer. The message composer is getting a composedForm() override at the same time, and the renderer's special case is being dropped, so the mail composer needs its own composedForm() for the shared ComposeForm.

I give it three fields, labelled with systemCaption: "To:", "Cc/Bcc:" and "Subject:". The Cc/Bcc field joins cc and bcc into one comma list, and the field is present even when it is empty. The text comes through readableTextOfHTML when isHTML is set and is the body as-is otherwise. Each attachment keeps its file name. Only mime types starting with "image/" get an image decoded from the data; other attachments get null. Tests should cover: the HTML body turning into readable text, bcc addresses showing in the Cc/Bcc field, an image attachment carrying an image while a non-image one carries null, and the field order.